Several form-design files each declare their own copy of the same control record (name, left, top, width, height, caption) and their own loop that copies those fields onto a control. The copies have drifted: some always set the caption, one skips a null caption and another skips an empty one. I want one shared definition of a design-time control and one shared way to apply its position and caption, used by the main, timeline, calendar, project list and notes windows. Windows that need extra fields such as tool tip or visibility should extend the shared record instead of redefining it.

Today the main window design file defines a DesignedControl struct in an anonymous namespace holding name, left, top, width, height and caption, plus toolTip, enabled and visible. Its Apply function copies every field onto the ControlState looked up by name. The timeline design does the same with its own struct and an inline loop, minus enabled. The calendar design has a bare six-field struct and a templated Place that sets caption only when the pointer is non-null. The project list has a DesignPlace struct whose Place sets caption only when the string is non-empty. The notes window has a loop of its own that always assigns the caption. That is five copies of one idea, and they already disagree on the caption rule.

My plan is to put the six-field DesignedControl in a shared platform header, with two helpers: one that places a single ControlState from a record, and one that walks an array of records and places each control it names in a FormState. The calendar, notes and project list files can then drop their structs and loops and call the array helper on their tables. The project list's DesignFields builds one-off records inline for each field label, editor and value, so it calls the single-control helper with a braced record whose name is empty, because the control there is already looked up.

For the main window and the timeline, which carry extra fields, I derive a local StripControl from DesignedControl and add only the extras. A template that takes any struct with the right member names would also work, but it would keep each file's struct as a separate type and hide the shared shape. A real base type lets a StripControl pass straight into the single-control helper as a DesignedControl, and keeps the tables readable. The existing flat initializers such as {"Label14", 60, 60, 615, kFieldHeight, "Task # :", "", true, true} still compile through aggregate initialization with a base class and brace elision. That needs C++17, which I should confirm the build uses. Apply in the main window then reduces to placing the control, then setting toolTip, enabled and visible.

The caption rule is the edge case that matters. The shared helper can only have one behaviour, whether that is always assign, skip null, or skip empty, and whichever it is, at least one caller changes. In the main window, timeline and notes tables many entries carry "" captions. The project list uses "" for controls whose caption is probably set elsewhere. I need to check the helper's rule against each table, and in particular against any control whose caption comes from somewhere other than these tables before design runs. These run on fresh forms, so skipping an empty caption probably leaves the same empty caption, but I should verify that rather than assume it.

Beyond the five files, each one needs the new include. The calendar file's explanatory comment about containers moves next to its first table, since the struct it described is gone. I should also search for any other window design that still declares its own copy of this struct and would now clash with or duplicate the shared name.

A test should design each affected window and pin the left, top, width, height and caption of a sample of controls from every table, including ones with empty captions. It should also pin toolTip, enabled and visible on main window and timeline controls such as PB1(0) and Picture18, and the project list field controls placed through the inline records.